The diary form and the entry form each carry their own copy of the logic that strips characters the files can't hold, each with its own warning message. Both forms should behave the same and follow one shared rule, so fixes don't drift apart.

Today the diary rules module holds storable_note, which drops characters that code page 932 cannot store and turns line breaks into blanks. It also holds unstorable_note_message. NikkiForm::on_text_changed calls these inline, resets the text, fixes up the cursor and shows a warning. KinyuForm has its own keep_storable doing the same trimming, but it warns through a separate unstorable_text_message. The two warnings are worded differently. I want one platform-level keep_storable that each form attaches to a QLineEdit once, at build time.

Once that exists, storable_note and both message helpers leave the diary and entry modules. on_text_changed drops its text parameter and reads text1_->text(), still returning early while loading_. The diary test for storable_note goes too. Cases like surrogate pairs, a dropped character that repeats, CRLF becoming two blanks, and cursor clamping should be tested against the shared helper. Its header and tests still need a look.